When someone types a bitrate like "1500" or "128" without the "k", or a sample rate like "4410", the settings grid accepts it silently. The result is a tiny value in bit/s or Hz that is almost surely a slip. The grid should keep the typed value but show a note saying it looks far too low. For bitrates, the note should suggest the "k" form.

Right now, after a user edits a grid value, the grid shows a note only if GridReplacementNote reports that the typed text was replaced. A value that is kept gets no note, and a plain run of digits is a valid bitrate, so "1500" goes through as 1500 bit/s without any warning. I will add a check that runs only when the value was typed and no replacement note exists. That way a real replacement keeps its own message, and a corrected value is never warned about twice.

The check applies only to all-digit text, so "Auto" and "1500k" are skipped, and so is text that does not parse as a number. The thresholds are: video bitrate below 32000, audio bitrate below 8000, and sample rate below 8000 Hz. The value stays exactly as typed. The header needs a declaration for the check. Tests should pin down the exact video message for "1500", the audio hint for "128", the sample-rate wording for "4410", and an empty note for "32000" and "1500k".